Changing a control on a running stage is too expensive. Every setting change, even a small knob glide, rebuilds the whole netlist and device list and compiles a fresh system, allocating memory each time. That is unacceptable on the audio thread. Settling a stage to rest is also slow, because it simulates many seconds of circuit time step by step. Control updates should reuse the storage the core already holds and allocate nothing. Bringing a stage to rest should take a small fraction of today's time and still reach the same rest point. Callers of settleFast should no longer have to pass step durations.

Today `Core::apply` is the only way to change a setting, and it is a full build. It runs `buildInto` into a fresh `Built`, replaces the runner's devices and groups, calls `compiler.compile(net, fs)` to get a new `dk::Sys` by value, and hands it to `runner.set` only if it compiled. Every call therefore creates new vectors, node-name tables and a new system. `settleFast(coarse, fine, cancel)` reaches rest only by stepping: coarse seconds at a low rate (`COARSE_RATE`), then fine seconds at the audio rate. Callers pass values like 12 and 0.3, or 12 and 1.5.

The allocation comes from rebuilding things that mostly do not change. A knob glide changes resistor values and nothing else. A switch changes the topology but not the parts. So I am splitting the work. `build` keeps the old full-build path and is used by `init` and `rebuildAt`. `apply` takes the cheap paths when it can. If the parts match `devParts` and the topology is the same, it rewrites resistor values in place through the builder's values-only walk. If the topology differs, it rebuilds the netlist alone, drawing new name-table nodes from `spareNames`. The full build stays for when no devices exist yet or the parts differ. I compare parts with `memcmp` against `devParts`. That never calls two different part sets equal, and a false difference from padding only costs one full build.

Compiling without allocating needs two changes. First, the compiler writes into a held `compiled` system instead of returning one. Second, the runner takes that system by exchange rather than by copy, and the system it gives back becomes the storage for the next compile. A singular compile still returns early and leaves the previous system running, as before. For the exchange to stay allocation-free, both systems must already be sized for the largest netlist of any setting. `reserve` does this: it sizes `net`, the compiler, `compiled` and `runner` from `largestNet()`. Before sizing `compiled` and `runner`, it copies the runner into `compiled` whenever their dimensions differ. The copy constructor and copy assignment must copy `compiled` and call `reserve` too. Assignment should reuse the spare name nodes through `net.assign`. The builder needs the three-mode walk, and `sameTopology`, `refreshValues`, `rebuildNet` and `largestNet` need writing or checking against it.

For settling, stepping through simulated seconds is the wrong tool when the circuit at rest can be solved for directly. `dk::restPoint` takes the runner's current state as a guess, along with the DC inputs (0 signal, `vPos` and `vNeg`). On success I load its x, v and i into the runner and set `vPrevS` to the found v. I then run 64 audio-rate steps so that the solver's own records come from stepping at rest, not from the solve. If the solve fails, the state stays untouched and I fall back to the old stepping, now named `settleStepped`, with 12 coarse and 1.5 fine seconds. The stepped path stays public so benchmarks and tests can compare against it.

Edge cases to check: the first `apply` before any build; a change of parts that must force the full build; a switch that grows the node count past the present net, which is what `spareNames` and `reserve` exist for; and cancellation, which still passes into both the polish and the fallback.

Tests should check that an in-place update produces the same compiled system and the same output as a full build at that setting. They should also check that `settleFast` lands near `settleStepped`'s rest point at settings far from the defaults, and, where measurable, that glide and switch rebuilds allocate nothing. Benchmarks for glide rebuilds, switch rebuilds and the settle on its own will track the cost.